The player's video output still manages its SDL window, renderer and texture as bare pointers. They are freed by hand in its destructor and on texture resize. Each release calls the run-time loaded SDL functions without checking that they are still bound, and the teardown order rests on the destructor body being written correctly. The engine already holds its media objects in owning handles. The player's SDL objects and decoded frames should be owned the same way: freed automatically, in the right order, and only through functions that are still loaded.

Right now TVideoOutput keeps three raw members, FWindow, FRenderer and FTexture. Its destructor destroys them by hand: texture first, then renderer, then window, each behind a null check on the object. None of them checks that ff::SDL_DestroyTexture and the others are still bound. ShowPicture has its own manual path too. When the picture size changes, it destroys the old texture and assigns a new one from SDL_CreateTexture. OpenOutput assigns the window from SDL_CreateWindowFrom or SDL_CreateWindow, and the renderer from SDL_CreateRenderer, falling back to a software renderer. Every other use passes the raw pointer straight into SDL calls.

The engine already has owning handles for its FFmpeg objects. Each one is a unique_ptr whose deleter checks the ff:: function pointer before calling it. I want the player to use the same scheme rather than keep a parallel, hand-written one. So the handle header becomes shared across the project, with its helper namespace renamed from engine_detail to ff_handles, and it gains deleters and aliases for SDL_Window, SDL_Renderer and SDL_Texture. Each deleter skips the call if the object is null or if the SDL destroy function is unbound. Its header comment should now say that the player releases its handles when its playback closes. The header for this class includes the handle header in place of the plain API header, and declares TSdlWindowPtr, TSdlRendererPtr and TSdlTexturePtr members.

Teardown order matters. A texture belongs to its renderer, and the renderer belongs to its window. Members are destroyed in reverse declaration order. If I declare window, then renderer, then texture, the defaulted destructor frees texture, renderer, window, which is exactly the order the hand-written destructor used. I'll note that next to the members, because reordering them later would quietly break it. With that in place, the destructor becomes = default.

In the body, the assignments become reset() calls and the SDL calls take .get(). The null checks still read naturally through the handle's bool conversion, including the software-renderer fallback test. For the texture resize, reset() creates the new texture before the old one is destroyed. The explicit destroy step can go. The brief overlap of two textures on the same renderer is harmless. If creation fails, the handle ends up null, and the existing check on FTexture after the resize block still returns early.

Decoded frames are moving to owning handles as well. In this file that means av_frame_make_writable gets vp.Frame.get(), and so does the call to RememberShown. I assume RememberShown keeps a raw AVFrame* parameter and copies or refs the frame on its side. The player's destructor currently frees FShownFrame by hand with av_frame_free. That goes away alongside this work, so I still need to check that the shown frame's storage is actually released somewhere else. The -> accesses on vp.Frame need no change.

Tests should cover several things. Opening, playing and stopping the player, then destroying it, must not crash, and reopening afterwards must still work, since the window and renderer are created lazily in OpenOutput. A stream whose picture size changes mid-playback should still display, because that exercises the texture reset path. The hook should still receive the shown picture, which confirms that RememberShown gets a valid frame through .get(). It's harder to prove from a test that release is skipped once the libraries are unloaded. The deleter's check on the function pointer is simple enough to review directly.